A window's web view can start downloads of addresses its navigation policy would never let it show, for instance through the context menu's download entries. Downloads should be held to the same policy as navigation, wherever they are started, so the policy cannot be sidestepped by downloading.

Today open_window builds the web view, hands it to guard_navigation with the window's navigation policy, and connects "create" so new-window requests open nothing. Downloads get no such treatment. A navigation the policy refuses is stopped, but a download of the same address probably is not. The context menu offers download entries, and a page can also trigger downloads itself. So the policy is only enforced for what gets shown, not for what gets fetched.

I don't want a second policy for downloads. Instead I will ask the existing one. may_show looks up the view's ViewState and runs judge without side effects, so download code can check an address without changing navigation state. It returns false when there is no state. guard_downloads(view) goes in its own file and is called right after guard_navigation, so the state already exists when it runs. It has to cover both the context-menu entries and downloads started any other way. A test should show that a refused address cannot be downloaded by either path, while an allowed one still downloads.